The sql-history command is about to gain options that take a list row number or an "N-M" range: --show prints one log, --delete removes one or several. The login command already parses exactly this kind of user-counted row range, but only privately. Both commands should read row numbers the same way and report bad input consistently.

Today the login command file has two helpers in its anonymous namespace. parseNumber accepts a whole decimal string via std::from_chars and rejects trailing characters. parseRowRange splits on the first dash and checks that both ends lie in 1..count. The sql-history options need the same parsing twice: once during option checking, against std::numeric_limits<int>::max() because the list size is not known yet, and once against the real list size when the window is driven. Copying the helpers a second time would let the two copies drift apart. I am moving them unchanged into the shared command options code and declaring them in its header, which gains includes for optional, string and utility. That header is the one the option checking already includes for the options table.

After the move, the login command includes that header instead. Its charconv include is probably no longer needed, but harmless. Tests should pin that "3" yields (3,3), that "2-4" yields (2,4), and that "0", "5" with count 4, "a", "2-" and "" all fail. Note that a reversed range like "4-2" passes, since the order of the ends is not checked. The login behaviour must stay exactly as before.